In the main window, the details panel sits beside the whole page control, so the tab bar ends where the panel begins and looks cut short. The details panel should sit beside the page content, below the tabs, so the tab bar spans the full window width.

Today PageControl stacks tabs_ and stack_ in a vertical layout. MainWindow::buildPages wraps pages_ and details_ in its own horizontal layout, so the details panel shares a row with the entire PageControl, tabs included. The tabs cannot reach past pages_ because the panel sits outside it. Moving the panel inside is one way the tabs can span the width. Putting the tab bar into MainWindow instead would break PageControl's encapsulation of tabs and pages. So I give PageControl a horizontal body_ layout under the tabs. It holds stack_ with stretch 1 and a side widget added by a new setSideWidget. MainWindow then adds pages_ directly with stretch 1 above progress_.

The header needs a forward declaration of QHBoxLayout and the body_ member. The side widget gets no stretch, so it keeps its size hint and stack_ takes the spare room. The call to details_->setVisible(false) in MainWindow still works, because hiding a widget in a layout releases its space. Calling setSideWidget twice appends a second widget, which is acceptable for now. A test should check that the side widget is a descendant of the PageControl, that its top edge lies below the tab bar, and that the tab bar's width matches the control's width whether the panel is shown or hidden.